When the editor is told to end (logout or kill) while it reads a large data file, the read runs to the end before the program can stop. The read should stop promptly and say in the output that the data file was not read because the editor is ending.

Today scanDevice reads the device block by block in an endless loop. It leaves only on a read error, on a zero-byte read, or on one of the rules' failures. A termination signal raised in the meantime is only handled once the window's thread is free again, so a big file delays the exit. The project file read is getting a stop hook through BoundedXml's stopRequested. The data file reader needs the same behaviour, and TerminationSignals::pending() gives a flag it can poll without blocking.

I put the check at the top of each loop pass, before device.read. That way an already-pending signal ends the scan before any reading, and later signals are caught at most one block late. Checking per line would cost more for no real gain. The scan returns a new Failure value, Stopped, added to the enum. failureText then needs a matching case whose line says the data file was not read and the editor is ending, not that the file is bad. Callers probably treat any failure as leaving the page unchanged; that is worth a look. A test should raise the signal while a large file is being read and check that the error line appears and the pages stay as they were. Because the flag stays set for the rest of the program, that test has to run last.